CommonDataPathInit keeps the data-path mutex locked while it writes the "Using data path" console line, and it also decides success while still holding it. It should release the lock before returning or logging, using only the path value it settled on.

Right now CommonDataPathInit takes state.lock with a lock_guard. Under that guard it stores the chosen directory, or falls back to "data" when that exists and nothing is set. The guard stays in scope for the rest of the function, so the empty-path check and the console()->outLn call both run with the mutex held. Logging under this lock is a poor idea. If the logger, or anything it calls, asks for the data path, it will probably try to take the same mutex, and that risks deadlock. It also makes other threads wait on console output.

My fix puts the locked section in its own block and copies state.path into a local, inUse, before the lock is released. The return value and the log line then use that copy. That keeps them consistent with what this call decided, even if another thread changes the path afterwards. The result when nothing usable is found stays the same: it returns false and logs nothing. A test should call CommonDataPathInit on a fresh temporary directory, as the new listener-pool test environment does, and check that it returns true.